When a battery save opens that the game would wipe at power-on, the user is not told why until a save attempt fails. A battery save with no saved game in any slot gives no word at all. Both should be explained as the file opens, and an empty save should not open for editing.

Today the only battery-specific message in this file is SwitchRefusal, which explains why the game can't be switched. A battery save that the game would erase (its BatterySave carries an `unwritable` reason) opens silently. One whose slots all lack a saved game also opens silently. I want a single function of the SaveImage that returns what to tell the user on open. For an unwritable battery it returns that reason. When UsableSlots is empty it returns a sentence naming the game via GameName. Otherwise it returns nothing, and non-battery files also get nothing. Keeping it a pure function of the image lets OpenSave decide how to present it.

OpenSave shows the notice under the program caption. It should stop when FirstSlotRoster finds no party. MayWrite must refuse unwritable batteries even with force. The tests should pin down two things. The damaged-check-text message appears on open under "Load". The flag-cleared slot case reports that no slot holds a saved game.